When the app runs with a window, Ctrl-C or SIGTERM sometimes does nothing graceful. The process is either killed outright or the signal is lost, so the exit step never runs. Every SIGINT or SIGTERM should end the run through the same exit step, no matter which thread the kernel delivers it to.

Right now the SignalWatcher depends on block_exit_signals having masked SIGINT and SIGTERM in every thread, so that a blocking signalfd is the only place they show up. That assumption fails. A library that starts threads before main, such as the web view's script engine, leaves threads that never inherited our mask. The kernel can hand the signal to one of those threads, and there the default action kills the process. A second problem follows from the same race. A signal the descriptor reported can be taken by such a thread before we read it, and the blocking read then hangs. I cannot mask threads I do not own, so I have to catch the signal wherever it lands.

The plan is a second eventfd, caught_fd_, that the watcher thread polls alongside the other two. A sigaction handler writes to it, and that handler may only touch async-signal-safe things, so it reaches the fd through a global atomic and saves and restores errno. The signalfd becomes nonblocking, and so does the new eventfd. The destructor restores the default handler and clears the global, but only if the global still holds its own descriptor. Only one watcher exists at a time.

A test should send SIGTERM from a thread that did not block it and check that on_signal fires. It should also check that the destructor resets the handler to default.